The lifting/reconstruction source file has built up leftovers: small helpers that nothing calls any more, one-line row wrappers that only forward to the real kernels, and a row routine with external linkage that only this file uses. They make the file harder to read and suggest an API that does not really exist. I want the dead helpers gone and every public pass to call its kernel directly, with the lift row routine kept private to the file. Every pass must give exactly the results it gives now.

Today each public pass (similarityReconstruct, reconstructDetailsPass, reconstructUnDifferencePass, differencePass, unDifferencePass) hands runRowBands a lambda that calls a named wrapper. The wrappers similarityReconstructRows, reconstructDetailsRows and reconstructUnDifferenceRows just call reconstructRowsKernel with a fixed reconSink (prediction, details, rebuilt) and a null or non-null details pointer. differenceRows just calls differenceRowsKernel. None of them adds a check or any logic, so they are one more hop to read through and one more set of externally visible names.

Besides those there are helpers that look unused: l1, hasBuffer, thresholdNR, edgeSmoothCompareOpposingPoints, the no-argument processInQuadrants() that reads GetFilterRect, and medianCompare. l1 appears only inside edgeSmoothCompareOpposingPoints, and hasBuffer only inside thresholdNR, so they go out together. Before deleting anything I still need to search the whole project for callers, and for any header declarations of these names, and drop those declarations with them. The two-argument processInQuadrants(width, height) is a separate function and stays exactly as it is. Its threshold test on pixel count and the minimum width and height do not change.

I could keep the wrappers and only give them internal linkage. But then every pass still routes through a name whose only job is to pick an enum value, and the kernel call with its sink argument would still be hidden. Calling reconstructRowsKernel and differenceRowsKernel straight from the lambdas puts the sink choice right where each pass is defined, and the lambdas still capture by reference as before. similarityLiftRows does real work, copying every second pixel of every second source row, so it stays a function. I move it into the anonymous namespace next to the other kernels, with a short comment on what it copies. It now has internal linkage, so a declaration of it in a header, if there is one, has to go.

Some details have to carry over exactly. unDifferencePass gets a minus b by calling the difference kernel with a and b in swapped order. The swap has to survive inlining, and I reword its comment so it no longer names the removed wrapper. reconstructUnDifferencePass must still pass the address of details while the other two reconstruct passes pass nullptr. Setting paddingGenerated to false and calling ensurePadding on coarse and fine happen outside the lambdas, so they stay as they are. anyInvalid sits right after runRowBands, and it never relied on hasBuffer; handleInvalidMemory is what it relies on.

Nearby files need the same tidying. Any header that declares the removed functions or the wrappers needs those declarations removed. Any test that exercises only a deleted helper has to go too, or it will fail to link. Comments that point at renamed files or describe the vector width wrongly should be corrected while I am there, without changing any code.

No output should change, so the tests should lock that in. The existing tests for each pass should produce identical buffers: reconstruct in all three sink modes, difference and undifference including the swapped-operand case, and the lift on odd widths and heights, where the destination is half the size rounded up. A build plus link of the whole project and the tests is the real check that nothing still refers to the deleted names.